When an NMEA log is loaded, its complete samples are read into a vector that starts empty and grows as samples arrive. Each sample is a few hundred bytes, so large logs keep reallocating and moving everything already read. The count of fixes is already known by then. Loading should allocate room for every sample once, to cut the time and the peak memory.

ReadCompleteSamples takes a limit that defaults to the largest size_t. LoadFile calls it without that argument, even though it has just called the counting pass and holds count.fixes, the number of complete samples it will find. So kept grows one push_back at a time through ScanCompleteSamples. Each regrowth moves every NMEASentence read so far, and the peak while moving is well above the final size. I want to reserve limit up front, but I can't do that while the default stays: reserving size_t max would fail. So I drop the default, which makes every caller pass a real bound, and I move the <limits> include to the source file that still needs it.

The limit == 0 early return comes before the reserve. If the file changed between the count and the read, limit still caps how many samples are kept. Other callers of ReadCompleteSamples will probably need a look, to pass an explicit limit. A test should confirm that a load keeps exactly count.fixes samples and that a zero limit returns an empty vector.